Level 3 has one present that sits on a shelf above the floor, not on it. Nothing today checks that the hero can actually reach it. If his sprite can never touch it from any pose he can really take, the level can never be finished. We want a regression test that makes sure the present stays collectable.

The existing map tests, such as LevelPictureHasNoTransparentPixel, check the level picture but not whether items are reachable. Layout 3's present at (472, 280) is the only one resting on a shelf. It hangs over the right end of the sloped corridor next to ladder 3's top. Pickup works by pixel collision between the hero sprite and the item frame. So an art change or a coordinate change could silently put it out of reach. I'd rather test reachability directly with ImagesCollide on the real loaded images than reason about bounding boxes. Pixel collision is what the game uses, and transparent margins in hobkin.png matter.

The poses to cover are limited to ones the hero can actually hold. He can stand on the corridor floor at PlayerY 300, for any PlayerX up to 442, facing right (cell 0) or left (cell 5). He can also stand on the ladder top at PlayerX 429, anywhere from PlayerY 291 to 300, in cell 20. I start the corridor sweep at 380, which is probably far enough left to cover the poses that matter. The test loads items.png as 32×32 frames and hobkin.png as 64×64 frames. It asserts both loads succeed and passes if any single pose collides. I put it in its own anonymous namespace after the existing one.